The interpreter's runtime package barely has a garbage collector. runtime.GC does nothing, runtime.SetFinalizer is not available, and a program cannot find out how much memory is in use or how many collections have run. Go programs and tests that register finalizers, call GC and then wait for the finalizer, or that check memory before and after a collection, either fail to run or hang. I want finalizers that actually run after GC, real memory figures and a GC count that the runtime's statistics can report, and environment lookups reachable from the runtime package.

RtGC is an empty native today. This interpreter frees memory as soon as it stops being referenced, so a collection has nothing to reclaim. What a Go program can observe from GC is different: finalizers of dead objects start running, and the collection count goes up. So RtGC should increment a counter, g_gc_count, and call StartFinalizers from the finalizer module. SetFinalizer comes from that module as well and gets registered under its Go name. Finalizers that are queued also have to start on their own, without an explicit GC. That needs a check of g_queued_finalizers in Thread::MaybeYield and in CheckDeadlock. A goroutine may be blocked waiting on a finalizer, so deadlock detection must start the pending finalizers first and only kill the program if nothing became live.

For memory statistics I add a lowercase memStats native returning three values: bytes in use, heap size, and the GC count. The Go side of the runtime can probably build MemStats from these. Outside sanitizers I read mallinfo2. In-use is uordblks plus hblkhd, since mmapped blocks are not counted in uordblks. Heap is arena plus hblkhd. Under AddressSanitizer, malloc is replaced and mallinfo2 would give figures unrelated to real allocation, so I use __sanitizer_get_current_allocated_bytes and __sanitizer_get_heap_size, guarded by __SANITIZE_ADDRESS__. mallinfo2 needs <malloc.h> and glibc 2.33 or later. I should confirm the build targets allow that. I also add getenv, returning a string or a zero Value when the variable is unset, so the Go side can tell missing apart from empty. GODEBUG-style settings are the likely use.

Tests should cover these cases. A finalizer runs after runtime.GC. A main that blocks on a channel fed by a finalizer finishes instead of reporting a deadlock. NumGC-style counts go up by one per GC call. Allocated bytes rise after a large allocation. An unset variable reads differently from an empty one.